The trace record checks only accept a whole wire header. That makes it impossible to check a record's length bound, or its payload against a stated cbData, when there is no header to pass. We want the length-bound check and the payload check usable from just the numbers they actually depend on.

Today CheckHeader does two things in one function. It rejects a wrong magic, and it rejects a length over maxRecord with a message giving both numbers. CheckRecord takes the whole TraceWireHeader, but it only uses cbData. It compares cbData to payload.size() and then requires a non-empty payload ending in NUL. Anyone who has only a length or only a cbData has to build a fake header to use these checks. I'll split the bound test out as CheckLength, with the same message and the same strict greater-than. CheckHeader keeps its magic test and then delegates to CheckLength. CheckRecord will take cbData directly.

The other option is a header-taking overload kept alongside, but that keeps two signatures for one rule, so I'd rather not. TraceRecordReader::Complete has to pass header_.cbData. Any other callers of CheckRecord probably need the same update, and I still need to look for them. Tests should pin down a few things. A length equal to maxRecord passes, and one byte more fails with the exact text. A wrong magic still reports "not a trace record". A cbData/size mismatch is reported, and an empty or non-NUL-terminated payload is refused.